The same "count UTF-8 code points" loop is written out more than once: once in the bug report page and once, privately, in the message window code. Counting characters in text should live in the shared UTF-8 helpers, so every page counts the same way and the report page's 4,000-character limit test checks that shared count.

The bug report page declares its own `character_count` in its header. It counts Unicode scalar values by calling `decode_utf8` until the end of the text, so a malformed sequence counts as one. The message window code keeps an identical private `code_points` loop for wrapping words at 72 columns. I am moving that loop into the base UTF-8 module as `code_point_count`, next to `decode_utf8`, and documenting that its counting matches the decoder. Both callers then use it, and the page-level declaration goes away. The decoder's rule for malformed input is the one thing that has to stay the same, so counts do not shift.

In this test file, the limit test has to switch to the new name and include `base/utf8.h`. It still checks that typing 4001 'x' characters leaves exactly 4000, that the counter reads "4000 of 4,000 characters", and that a further "y" is refused.